The "Drucken" buttons in the data windows (start values, detector group table, detector list, control texts) only say that printing is not available yet. They should open the print selection with the matching section already ticked, so users can print straight from the window they are looking at.

Today every "Drucken" button goes through AddLaterButton, which connects clicked to NotAvailableYet with the button's text. The window itself cannot open the print selection. It doesn't own it, and it shouldn't reach up into the shell. So I give DataWindow a printRequested signal carrying a shell::PrintPreset. DataWindows::Create forwards that signal the same way it already forwards messageShown, and DataWindows re-emits it for whoever hosts the print selection. A new helper, AddPrintButton, takes the preset. Start values get StartValues, the group table gets GroupTable, and the detector list and control texts get None, since they probably have no section of their own.

One edge case matters: a window built without anyone listening, as in a test or before the shell wires things up. There I check isSignalConnected on printRequested and fall back to NotAvailableYet, so pressing the button still tells the user something. AddLaterButton stays for export. Tests should pin down that the preset is emitted when a listener is connected, and that the message is shown when none is.